When a block's reply comes back corrupt and the next reply arrives late, the downloader can take that late reply as the answer to the block it resends. It then counts the block as acknowledged without the device's own confirmation. Each block should be acknowledged only by its own reply, and the corrupt-reply test should check for this.

Today, when a pass on a block fails (bad checksum or timeout), Download simply loops and sends the block again. Whatever the line still holds from the failed exchange is left in place. That could be the real answer arriving late, or a good frame sitting right behind the corrupt one. The next Receive picks it up, so a block can be taken as confirmed by a reply that belongs to an earlier request. The fix is to drop that leftover input before resending. I plan to add a Drain to IMelodyLink that reads until the line is quiet, and to call it from Download only when the pass was not acknowledged. Draining on every pass would only slow down the good case. The scripted test link and the fuzz link need empty overrides, because their scripted replies are meant to follow the request.

The existing test in BadChecksumFailsTheAttempt already corrupts reply 1 and then sends a good one. I'll make the peer slow each reply by 30 ms. Once the wait is over, it checks whether another request has already come in, either still buffered or waiting on the master fd, and counts that as early. The test then expects zero early requests, so every block waits for its own reply. It also keeps the expectations on output and addresses.